At the moment the command line can only start a game with a single seat filled. The built-in player runs that one seat, and a replay file has no way to say that more than one seat was playing or which seat pressed a key. I want a way to start with one to four seats filled from the first frame. I want to be able to choose which of those seats the built-in player runs, so the remaining seats stay with people. Replay files should record the seat count and the seat on each key line. Without this, multiplayer runs cannot be scripted, recorded or reproduced.

Today parseOptions accepts --autoplay and --autoplay-style, and --replay loads a file and keeps only its seed in replaySeed. Nothing on the command line lets me say how many seats play from the start. Nothing lets me say which seats the bot drives. The replay format in the usage text has only "seed N", "FRAME down|up KEY" and "FRAME check HEX", so a recorded run has no seats at all. The replay parser is gaining a "players N" line and an optional seat field on key lines. The runner will keep one Autoplay per seat and pass the seat count to the engine. The options layer has to supply the inputs for all of that.

I'll add --players N using the same parseWholeNumber helper and 1-to-4 bounds that other options use. I'll store it in Options::players, where 0 means the option was not given, so later code can tell the difference between no flag and an explicit 1. The replay's players line goes into replayPlayers next to replaySeed. That lets the runner decide which one wins, the same way it already handles seeds. I'm not resolving that precedence here, because that decision belongs where seatsAtStart is computed, and I still need to look at that code.

--autoplay-seats takes a comma-separated list. I'll split it by hand. The loop runs while start <= value.size() and clamps the find result to value.size(), so the last segment is handled the same way as the others. Because of that, an empty value, a trailing comma or a doubled comma each produce an empty segment, and parseWholeNumber rejects it. That gives one clear error message, which quotes at most 40 characters of the value, like the other messages. Duplicate seats are dropped quietly instead of being rejected, since "2,2" has an obvious meaning. Repeating the flag clears the list first, so the last occurrence wins. Like --autoplay-style, it implies --autoplay. An empty list means all seats present at the start. I need <algorithm> for std::min and std::find.

I won't check here that the listed seats fit within --players. A seat above the starting count may still join later by pressing punch. Whether a bot on that seat should wait for it needs a look in Autoplay, not in this parser.

The usage text needs the new replay line shapes, with the optional SEAT, plus the two new flags. The help for --players should say that the other seats can join during play by pressing punch.

Tests should cover several cases: --players accepts 1 and 4 and rejects 0, 5 and non-numbers. "2,3" parses to {2,3}, and "3,3,1" parses to {3,1}. Each of "", "2,", ",2", "2,,3" and "5" is a usage error. --autoplay-seats sets autoplay. A replay with a players line fills replayPlayers, and one without it leaves replayPlayers empty.